Insert mode, margin mode and autowrap are each stored once on the terminal and again on both the normal and alternate screens. Every set, reset and full reset has to write all three copies. If one write is missed, the screens print with different modes than the terminal reports. Printing is also slow for the common pattern of one character between escape sequences, such as cursor addressing or a colour change per cell. That path is heavy and marks more rows dirty than the one it touched. I want a single source of truth for these modes, shared by both screens, and cheaper single-character output.

Today `Terminal` has public `marginMode`, `insertMode` and `wraparound` flags, and each `Buffer` has its own `insertMode` and `marginMode`, probably a wraparound copy as well. Keeping them in step is manual. `setup` writes the terminal flags, then loops over `normalBuffer_` and `altBuffer_` to write the buffer copies. `setMode` for mode 4 chains `insertMode = normalBuffer_->insertMode = altBuffer_->insertMode`. Any other place that touches these modes needs the same care, and a missed copy shows up as a screen that wraps or inserts against what DECRQM reports.

I will move the three flags into a small `EditingModes` part that `Terminal` inherits. Each `Buffer` gets a pointer to it through `makeBuffer`, so the screens read the live values and hold no copies. Inheriting keeps the existing names like `t.insertMode` working for the mode handlers. It also avoids passing the whole `Terminal` into `Buffer`. Because buffers are created in `makeBuffer`, every buffer built later also picks up the modes. That covers resize and the alternate screen. The terminal must outlive its buffers, which it already does as their owner. The scattered reset assignments go into one `applyModeResets(bool soft)`, so full and soft reset share one list of flag resets. I still need to check that the `allow80To132` and `cursorBlink` resets I drop from `setup` are covered there. I also add a declaration for designating ASCII into G0-G3, which is what leaving VT52 mode needs.

For speed, `updateRange` moves inline into the header, which needs `<algorithm>`, because it runs for nearly every command. `handlePrint` gets a fast path for a lone printable ASCII byte with no putback and no charset. It writes the cell directly when the cursor is at or left of the right edge or margin, insert mode is off, and the row has full width. In that case it marks only the cursor row. Every other case falls back to the existing path.

Tests should pin down these behaviours:
- IRM and DECAWM take effect on both screens after switching between them.
- A reset restores autowrap on and insert mode off.
- A character past the right margin still wraps through the slow path.
- A row whose length differs from the column count is not written by the fast path.
- A single-character print marks exactly one row dirty.